When a host restores the EQ's saved state, the result depends on when the host sets the control ports. If it sets them after the restore, they count. If it sets them before, the restored text silently wins, even when the controls hold a different setting. Ardour does both when it adds an instance per channel, and it restores state while audio is running. I want the controls to decide whenever they differ from what was saved, in either order. A setting loaded from a file, which the controls don't show, must still come back intact on reload.

Right now, restore parses the saved settings text into a setting. It then calls take_controls_as_seen, which records the current control values, or the defaults for unconnected ports, in seen. read_controls later treats any control that differs from seen as moved and applies it over the loaded setting. So the baseline is "the controls at restore time". When a host sets the controls after restoring, they differ from that baseline and win, and the current test checks exactly that. When the host sets them before restoring, they become the baseline, and the restored text overrides them. That is wrong whenever they hold a different setting, which is the Ardour case of restoring a copy's state into instances whose controls it sets itself.

The fix is to make the baseline the controls as they were when the state was saved, not as they happen to be at restore. I will save a second key beside the settings text, settings-controls, holding those control values. On restore, that snapshot becomes seen. A control that matches what was saved then means "nothing moved", and the saved text holds. A control that differs means the host or user chose something else, and it counts, whichever order the host uses. With no map feature nothing changes, because the plugin is only its ports there.

Because hosts restore while the audio thread runs, restore must not write seen or the active setting directly. I will hand the parsed setting and its saved control snapshot to the audio thread through a single pending slot guarded by an atomic state. The states are EMPTY, WRITING, READY and TAKING, and take_pending applies the slot at the start of the next block. A lock would let restore stall the audio thread, so I prefer the atomic. I need to think through a restore arriving while a previous one is still READY or being taken. The writer should probably only claim the slot from EMPTY or READY, and never touch it mid-take.

The snapshot code generalises into snapshot_controls, which writes into any seen array. The same code then serves both a file loaded through the patch path and the save path. The file case matters because a loaded file leaves the controls at their defaults. Saving records those defaults, and a fresh instance at defaults restores with nothing moved, so the file's setting plays.

The test file needs several changes. The saved state now has two entries, so asserting a size of one is wrong. I will look the text up by its URI and check that it contains "Lerp = 0.375". The repeated URI remapping between hosts becomes a small remap helper that takes a source host and a target host.

The restore test then loops over controls-first and controls-after. With the controls set to the saved setting, the restored setting must play, and a later control move must still apply over it. With the controls set to a different example, underwater.toml, the controls must play in both orders. A separate test loads telephone-to-full.toml through send_file, runs two blocks, and saves. It then restores into an instance at its defaults and checks the file's setting plays, with odd 300-sample blocks.